Interface pictures such as the background, the home-page logo and the splash mascot look soft on high-DPI screens, because only one resolution of each exists. They need to stay sharp at double density while keeping the same on-screen size. The test should also fix the expected pixel size of each asset.

The resource test lists each picture path and an optional expected size. Today bg.png, logo.png, general/logo.png and splashMonster.png are listed with no size, so the test only checks that they load. The home page takes the logo and mascot aspect ratio from ui::loadPicture(...).size(). Once @2x variants exist, a loaded picture's raw pixel size probably no longer equals its logical size. That is why the home page is moving to ui::pictureSize, and why the test has to pin down real dimensions.

I'll add a row for each @2x file with exactly double the base size: bg at 1280×720 and 2560×1440, the general logo at 275×40 and 550×80, and the mascot at 308×330 and 616×660. The mascot's 330 matches kMascotMaxHeight. The top-level logo.png is only used for print, so it gets no @2x and keeps no size. A test like this catches a wrongly scaled asset or a missing variant.